Zendrow extracts IT, S3M, XM and MOD modules from containers, but it cannot find General Digital Music (GDM) modules, so those are lost. Scan mode should also find and extract GDM modules and write them with a ".gdm" extension. The default mode should still find only IT and S3M.

Right now the ModuleKind enum lists four kinds, and kModuleKindCount is 4. The kModuleFormats table in the formats header is sized by that count, and it fails to compile while any kind lacks a row. So adding GDM means adding an enum value after MOD, raising the count to 5, and giving the table a kGdmFormat row. The locator for that row lives in a new format file. I append the new kind at the end and do not reorder, so existing kinds keep their positions and the table stays in order. The comments that say scan mode finds "all four" and that list the four extensions need updating so they don't go stale. I also need to check that extensionOf returns ".gdm".

The tests should read GDM files back in several shapes: 8- and 16-bit samples with a message, tables stored after the data, and an empty module. Fuzz seeds should cover truncated input. A crafted input should pin down a cost bound. It places a candidate every 160 bytes, and every candidate shares 256 sample headers whose data lies past the end of the file. Each candidate reads all the headers and is turned down, and this must not blow up the scan time.